The lookup benchmark builds its own toy table of 20 000 materials, with codes and three filled columns. Other benchmarks build different ad-hoc data. That makes the lookup figures unrepresentative and hard to compare with the rest. The benchmark should run against the same realistic generated shop as the other benchmarks, a ten-year shop with 100 000 materials, still on SQLite and, when configured, PostgreSQL.

Right now this benchmark gives `mz::bench::Shops` a local `fill()` function. In one transaction, `fill()` inserts 20 000 goods rows with codes `CL-000000` upward, a name, a quantity and a price. The quick-search, documents and grid benchmarks are moving to the shared shop generator in support/shopgen.h. Keeping a private fill here would leave this benchmark on data unlike the others, and it would repeat insert code that the generator now owns. So I drop `fill()` and construct the shared `Shops` from `mz::shopgen::Size::tenYears()`, as the quick-search benchmark does.

The lookups still build keys with `code(i)` in the `CL-%06d` form, and `kMaterials` stays at 20 000. The loop therefore cycles through the first 20 000 materials of the 100 000, and I'll say that in comments at the constant and in the header. This rests on the generator using the same code format and on codes starting at zero, which I still need to check in shopgen.h. If the format differs, every lookup would miss and the benchmark would time empty results. A quick check that `code(0)` and `code(19999)` each return one row would pin that down.